When a case carries its dates, the report still reckons its first column entirely under the old edition. Every matter takes the fee of that one schedule: the work before the lawsuit, the payment order and each instance, on both sides. In reality each matter's court fee and each party's lawyer fee follow the edition in force on the day that matter began or the mandate was given. Fees credited from an earlier matter should count at that matter's own amount. Where the two lawyers' mandates fall under different editions, each lawyer's bill has to stand on its own row.

Right now `ReckoningInCents` ties everything to the column's `Schedule`. `fee(schedule, kind, way)` indexes `fees_` by schedule and kind. `block`, `caseBlock`, `paymentOrder`, `caseBills` and `feeBill` all call it with that same schedule, `assignedBill` takes that schedule's edition directly, and `block` and `caseBlock` take a plain `bool first` for the instance. The edition never depends on which matter is being billed or which side's lawyer it is. So a dated case whose appeal began under the new edition, or whose defendant's lawyer was mandated later, is still billed wholly under the old list.

The header now builds `columns_`, one `MatterSchedules` per column. The first column is built from `options->days` when days are given, otherwise from `Schedule::Old`. The second column is always `Schedule::New`. `column(schedule)` returns the right one, and I have to route every fee lookup through it. I will split out `feeOf(edition, kind)` as the raw table lookup and keep `fee` as the public "full fee of the column". `fee` means the first instance's court fee and the claimant's lawyer fee, so its meaning for existing callers holds when no days are given.

`paymentOrder` should use `column(schedule).paymentOrder()` for its fee, its way and the edition's minimum. A local named `edition` shadows the member function here, so that call needs `this->edition`. `block` needs the instance, so `bool first` becomes `InstanceSection section`. I derive `first` from it where the old logic still needs it, and the same change goes to `endingBlock`, `caseBlock` and `Reckoning2013::block`, which ignores the parameter. `caseBlock` takes the court fee from `m.court(section)` and each side's lawyer way from `m.lawyer(section, side)`. `assignedBill` now takes the section and uses the edition of that side's mandate, which § 60 Abs. 1 Satz 2 RVG calls for. `feeBill` uses the first instance's edition for its side.

Crediting is the subtle part. `CaseBills` used to hold one fee. It now takes a `MatterFees` with pre-trial fees per side, the payment order fee, and instance fees per side, so that a credit counts at the amount of its own matter. `caseBills` fills it from the column. The single-fee constructor stays for callers that have only one edition.

The simple, non-case path in `block` assumes both lawyers share one fee and shows a single lawyer and gross row. That stops being true when the mandates differ. I could compute two lawyer fees inside the simple path, but then the rows would not match. Instead `block` falls through to `caseBlock` whenever `lawyersDiffer(section)` is true. That check is true if any column has different claimant and defendant lawyer editions for that section. Checking any column, not just the current one, keeps Old and New laid out with the same rows. For the same reason `rowsShown` has to consult `lawyersDiffer` for `ReckoningInCents`, `blocksOf` and `addJudgement` must pass the section instead of `first`, and `assignedBills` must pass the matter's section to `assignedBill`.

Tests should pin these down. Without days, the figures must not change. With days that move a later instance into the new edition, that instance's court and lawyer fees must switch while the first instance keeps the old ones. When the two mandates fall on opposite sides of the reform, the report must show separate claimant and defendant lawyer rows with different fees. A business fee credited onto a procedure fee under a different edition must count at its pre-trial amount. The payment order's minimum must come from its own edition.